The settings window keeps telling users to enter a CUZK login name and password whenever the database login is still the placeholder. Users who chose to log in through the portal window never need a name, so for them the reminder never goes away. It should stop once they have made that choice.

Today FormCreate shows the reminder when the user row's login is still "prihlasovaci_jmeno" and PortalCredentials::read(...).name is empty. The name check is there because saving the account in "O programu" never touches the user row. A user who picks the portal-window login can leave the name blank, so the condition stays true forever. Also, read now goes through the password store. Calling it only to get the name would mean a needless secret lookup and maybe a refusal, so I switch to PortalCredentials::name.

I add a second condition: the reminder shows only when the chosen login way is not LoginWay::Window. I use chosenLoginWay, not loginWay, because it is the recorded choice rather than a defaulted value. With no choice saved, the optional is empty, and the reminder still shows. The test should clear the name, save the window login way, open a fourth form and expect no message.